The criteria model is meant to be independent of any window, yet callers identify its controls by the main window's control numbers (1016 for "2-way", 1003 for the buttons combo, and so on). Only some have named constants, so tests and tools pass bare numbers such as 1021 or 1112. Any int compiles, so a typo only shows up at run time as an unticked, disabled control. Callers should name every criterion by a proper typed key, with no window numbers, so that mistakes fail to compile and the code reads clearly.

Today every control in CriteriaModel is known by an int that is really a resource number from the main window. The criteria_id namespace names about twenty of them: kButtons, kRegion, kAnyNone, the first and last category, the first and last player. Everything else has no name, so callers write the literal. The tests already do this, with 1021 for Analog, 1075 for Fighter, and 1112 and 1107 for player boxes. Lookups go through FindCriterion(int), which can return null. The read and write methods have to cope with ids that mean nothing: Check, ComboIndex and IsEnabled read an unknown id as unticked, index 0 and disabled, and SetCheck, Click and SetComboIndex return false for one. EnableCategoryCriteria and EnablePlayerCriteria work through SetEnabledRange(firstId, lastId), so they depend on the window numbering being contiguous, 1069 to 1092 for categories and 1106 to 1112 for players.

The root issue is that the key type is too loose, and it ties the window-less model to one dialog's resource layout. I could simply add named constants for the missing numbers. That would remove the literals, but any int would still be accepted, the unknown-id paths would stay, and the group enabling would still lean on numeric ranges. So I am replacing the ints with an enum class Criterion that lists every criterion in the same order as the control table returned by CriteriaControls(). Entry i of the table is then Criterion i, so lookup is just an index and FindCriterion becomes CriterionInfoOf, which returns a reference. The unordered_map in the implementation file is no longer needed. ComboItems, Check, IsChecked, ComboIndex, IsEnabled, SetCheck, Click, SetComboIndex and the private Find, Served and SetRaw all take a Criterion.

SetEnabledRange becomes SetGroupEnabled(CriteriaGroup, bool), because the groups already say which controls are categories and which are players. I need to confirm that the Categories group in the table still takes in Any/None and Bios, as the old 1069 to 1092 range did, and that the Players group holds all seven player boxes. Otherwise EnableCategoryCriteria would quietly stop touching some controls.

On edge cases: a value cast from outside the enumeration can still reach Find, so Find keeps returning null for that case only, and the comments say so. Calling Check on a combo box reads as unticked, and a two-state box reads as only unticked or ticked; I'll put both in the header comment. The setters still return false when the control cannot take the value, but the sentence about unknown ids goes. The table's order has to match the enum exactly, since nothing stops the two drifting apart except a check.

Other code has to follow. The CLI's ApplySetting drops the criteria_id import and uses Criterion::Cocktail, Criterion::Buttons, Criterion::Region and so on. The tests move to C:: names in place of their literals. The window that binds widgets now needs its own mapping from resource numbers to Criterion keys, which I still need to look at and probably add on the window side, since the model no longer knows those numbers.

Tests should pin down that CriteriaControls()[i].key equals Criterion i for every entry, and that CriterionInfoOf returns the matching info. They should also check that enabling and disabling categories and players affects exactly the controls the old ranges did, Any/None included. The existing FindText expectations should stay unchanged once the literals are swapped for the new names.